SIM_Vehicle holds its components, feature records, car view and car notice as raw owning pointers. AddComponent and AddCompletedTask take raw pointers and may delete what they are given, so each caller has to know those rules. The destructor frees everything by hand and must also send the view and notice back to the main thread when the car is destroyed inside the vehicles job. That is easy to get wrong and hard to audit. I want ownership written into the car's interface and fields, with the behaviour left as it is today.

Today the car keeps two vectors of raw pointers, m_components and m_featureRecords, which comments mark as owned. It also has raw m_view and m_notice pointers that the presentation listener creates in the constructor. AddComponent deletes the incoming component when one of the same type is already fitted. Otherwise it appends the component and stable-sorts by the type's m_zOrder. The destructor deletes every component and record by hand. If InVehicleJob() is true, it then posts a lambda that deletes the notice and view later on the main thread; if not, it deletes them at once. Ownership lives only in comments and in the caller's memory. That is why the test helper Record had to be wrapped in unique_ptr after the fact.

I'll change the two vectors to hold std::unique_ptr, and the view and notice members too. AddComponent and AddCompletedTask will take a unique_ptr by value. A caller then cannot miss that the car takes the object. When a duplicate is turned away, AddComponent just returns and the argument frees itself. GetComponents and GetFeatureRecords will return const references to the unique_ptr vectors. GetView and GetNotice will keep returning raw observer pointers through .get(), so view code that only looks at them stays the same.

The main-thread rule for views is the one part that plain unique_ptr destruction would break. I don't want to keep the posted-lambda code and release() the pointers by hand, because then the manual ownership would come back in the destructor. Instead I'll route both through a DeleteOnMainThread call on SIM_Presentation. It takes the moved unique_ptr and the worker flag, and decides whether to free now or post. I read InVehicleJob() once at the start of the destructor. I clear m_components before handing off the notice and then the view. That keeps the old order: components go before the view, and the notice before the view. The vector of feature records now frees itself as a member. Null view and notice pointers in headless runs have to pass through cleanly, which the old code guarded with `if (m_view || m_notice)`.

Callers need updating. The savegame reader builds records and components with make_unique and moves them in. The writer loops over the vectors with `const auto&`. SetColor and HasCompletedTask also move to `const auto&`, and the sort comparator's parameters become `const std::unique_ptr<SIM_VehicleComponent>&`. The tests switch to make_unique, and Record now returns a unique_ptr. SIM_VehicleDesign still holds raw record pointers taken with .get(), which is fine since it only looks at them. Other users of GetComponents and GetFeatureRecords across the project probably iterate with explicit pointer types, and each needs a look.

The tests should pin down a few things. A duplicate component type is still rejected and must not leak. Components stay sorted in draw order: chassis, body, engine. SetColor still reaches every part. Save and load still round-trip features and components. Destroying a car inside the vehicles job should still defer deleting the view and notice to the main thread.